After the MCU firmware is loaded onto the radio from the "send" path, the follow-up check of the radio (revisions, status, what the window shows) should behave the same as after a download. Today each path does its own version. The load path should retry a few times, since the radio may need a moment after a load.

Today, when RunLoader succeeds in SendNewTimer_Action, I call CheckZP4Revisions, then Checklocalfiles, then CheckNewRevisions. That last call is wrapped in the mStartup flag, set true before it and false after. Meanwhile DoMacDownload has its own copy of the after-load check: it refreshes RadioState, marks the firmware status Unknown when the refresh fails outside BootLoader, warns when the device is not a ZP4, disables buttons and builds the status link text. The two copies will drift apart.

I'd rather move that sequence into one shared routine in a new header than copy the download version here. This path then calls it with a retry count meant for after a load, kRetriesAfterLoad, because a freshly loaded radio may not answer the first refresh. Checklocalfiles stays ahead of it. I still need to check that CheckZP4Revisions and the mStartup handling are covered inside the shared routine, and not just dropped. A test should show that a radio which answers only after a couple of tries still ends up with its revisions and status filled in.